If the log file is opened while it is write-protected or on a read-only disk, every save stays refused for the rest of the session. This holds even after the user clears the protection or the disk becomes writable again. The message tells the user to remove read-only and retry, so the retry should work without restarting the program. Open windows should keep their records and position.

Right now SQLite opens the handle read-only when the file cannot be written, and the connection keeps that handle. `Database::execute`, `beginTrans` and the cursor's `addNew`, `beginEdit` and `deleteRecord` all run against it. So the refusal comes back every time, even after the file becomes writable. Before any write, the connection should check `sqlite3_db_readonly(db, "main")`. If it reports read-only, it opens a fresh handle with `Database::openHandle(path)` and swaps that handle in only if the new one reports writable. For the swap I use the existing `suspend()`/`resume(h)` pair, because it already keeps record sets' state across a reopen. I can't do this in the middle of a transaction (`transDepth > 0`) or while the connection is suspended, so those cases return early. If opening throws `DbError` I just return; if the new handle is still read-only, I close it and return, and the usual "sola lettura" error follows. `Database` needs to make `Connection` a friend so it can reach the private `openHandle`.

On the cursor, the call has to come before `requireWritable()`. A test can remount a tmpfs read-only, open the log, and check that the insert is refused with the read-only message and the row count does not change. It then remounts writable, inserts again and checks that the row is added. Finally it moves to the previous record to confirm the window's record set still works.